The status-panel test that checks every changer-dialog handler asks for a repaint is too easy to pass. It counts any paint the dialog gets, but a rebuilt list, a button's focus change or a relabelled control also paints part of the dialog and runs OnPaint(). A handler that never marks the whole dialog would still pass. The test should require a repaint of the whole dialog. It should show that a successful handler replaces an earlier failure shown on the panel. It should also cover ShowDriveContents when its READ ELEMENT STATUS fails.

Today the test puts an event filter on the dialog, runs each handler, and expects at least one paint event. For most cases it then expects the ASPI status and ASC/ASCQ fields to show the NOT READY failure the scripted changer was told to give. The weak point is that a paint event is counted whatever its region. Many of these handlers change controls: they rebuild a list, move focus, or give a label new text. Each of those brings a paint of its own rectangle, and that paint runs the dialog's OnPaint() as well. So a handler that forgets to mark the whole dialog dirty could still count a paint, and the panel could even look right by chance.

The check I want is on the paint's area. Inside the same filter, I cast the event to QPaintEvent and compare its region's bounding rect with the widget's rect(). A match counts as a whole paint. That needs the QPaintEvent include. I keep the plain count too, and assert both are at least one. I prefer this to hooking or spying on update() calls, because the test's premise is to watch what the window system actually delivers, not what the code claims to request. The existing comment already rejects calling OnPaint() directly for that reason. One risk is that Qt merges a child's small update with a full one, but a merged full paint still covers the whole widget, so that does not cause a false failure. A partial paint can also count as whole if its parts' bounding rect happens to span the whole dialog, since only the bounding rect is compared. That seems unlikely for these handlers.

The second gap is that the panel starts clean, so "shows the failure" could not tell a fresh write from stale text. I give the panel an earlier, different failure before each handler runs. I set SRB_Status to SS_ERR, the target status to 0x02, the sense key to NOT_READY and the ASC/ASCQ to 0x3A/0x00, then repaint and settle. An ASSERT that the ASC field reads 3A 00 proves the starting state took effect. The PaintCounter is created only after that settle, so the setup repaint is not counted.

With a stale failure in place, a success path becomes meaningful. I replace the boolean with a three-way expectation: failure, completed, or not checked. Clear NVRAM and new firmware stay not checked, as before. I add "SCSI targets, completed" and "refresh view, completed" with no failing opcodes. They expect SS_COMP in the ASPI field and an empty ASC/ASCQ field. That shows the handler's own request replaces the old failure instead of leaving it on screen.

I also add ShowDriveContents with READ ELEMENT STATUS failing, called with the dialog's m_config. The intended behaviour is that this path marks the whole dialog for repainting and the panel shows its failure, like the handlers do. The ShowDriveContents source itself still needs a look. If it does not request a repaint today, it needs one, and the other handlers may need checking against the stricter whole-paint count too. I'll update the comment above the test to say that only a whole-dialog paint counts and why.

What the test then pins down is this. Every listed handler, and ShowDriveContents on failure, produces at least one paint whose bounding rect is the whole dialog. On the failure cases the panel moves from the stale 3A/00 to 04/01 with SS_ERR. On the two completed cases it moves to SS_COMP with an empty ASC field.